A failed write can leave a torn record in the archive. Two archive objects on the same file in one process do not lock each other out, and closing one can drop the other's lock. A screen waiting on another workstation's lock just freezes with no sign. Writes should be all-or-nothing, locks should hold per open file, and screens need a way to show a busy cursor while waiting.

Right now FileLock retries a plain F_SETLK every 10 ms until it succeeds or g_lockTimeoutMs runs out, and the caller gets no sign that it is waiting. Those are process locks, so a second RecordFile on the same file in this process never conflicts with the first, and closing any descriptor on the file releases every lock the process holds on it. rewrite calls writeAll directly, so a write that stops part-way leaves a mixed record. I will switch to OFD locks, which belong to the open file. l_pid has to be 0 for them. If the kernel or file system answers EINVAL, I fall back to F_SETLK, and unlocking has to use the same kind of lock. A process-wide mutex would cover objects inside one process, but it would not stop a close from releasing another object's lock.

For the wait, a global hook gets called once with true when the first retry happens and once with false when the loop ends. I save errno around that second call because callers report the error through sysError(). rewrite reads the old record under the lock and writes it back if the new write fails, keeping the first errno. An append should cut the file back to its old length. Tests should cover: two objects in one process, where the second times out as Locked; the hook firing true then false exactly once, and not at all when the lock is free; and a failed rewrite leaving the old bytes in place.